Several client test fixtures each carry their own copy of the same code for registering the script library with the GUI host functions, and some also repeat the same teardown of loaded resources. The copies can drift apart. Each should be written once and shared, so every suite sets up and cleans up the same way.

Right now the ShippedDesign suite's SetUpTestSuite clears the script functions, fills a HostFunctions with FillGuiHostFunctions, and registers the library. The BuiltInterface, TextFits and LoadingResources suites carry the same four steps word for word. TextFits and LoadingResources also repeat a teardown sequence: FreeDesign, ResetRootContainer, ClearCardTables, FreeGraphic(-1), FreeTypeface(-1), and a reset of the graphic origin. The clearing matters because suites of other fixtures in the same test program may have registered a different set of functions first. If one copy forgets to clear, that suite's results depend on which suite ran before it.

I'll put RegisterGuiScriptLibrary and FreeLoadedResources as inline helpers in the existing client test support header, next to the other shared helpers. I won't add a common base fixture, because these fixtures don't otherwise share a base. This file then needs only that header and can drop its includes of host_functions, function_registry and library_table. The other suites switch to the helpers the same way, so no separate test is needed. The suites just have to keep passing.